The platform layer gives programs windows, events, a clock, the display and message boxes, but no way to make sound. The game needs to play short WAV sounds held in memory and one music stream, and it needs to learn when a piece of music finishes by itself, so it can loop it or move on. The headless test backend must accept the same calls without an audio device. Tests should be able to see every audio call the program made, make the current music end at a chosen moment, and make the next music start fail with a given reason.

Today the headless backend keeps its test-visible record in a State struct: a virtual clock, sleeps and message boxes, with accessors such as messageBoxes() in the headless namespace. The backend interface has no audio entry points, and its event enum ends at Restored. So nothing can report a music end. The core's handleEvent dispatches only the existing event types. I am adding playSound, stopSound, loadMusic, startMusic, haltMusic and unloadMusic to the backend. I am also adding a MusicFinished event that carries a play number. The core passes that number to core::noteMusicFinished, and the core probably uses it to drop ends that belong to an earlier play.

In the headless backend each call goes into an audio log with the current virtual clock time, the way message boxes are recorded. PlaySound keeps a copy of the bytes, because the caller's span may not live long. LoadMusic keeps the path. Music never ends on its own in headless mode, which matches the interface's rule that a looping caller must not spin without a device. Instead, finishMusic() lets a test trigger the end. It queues a MusicFinished event for the play in progress and clears it, and it returns false when nothing plays. startMusic records the play. haltMusic and unloadMusic reset it to 0, so an end that was stopped never reports. failNextMusicStart stores a reason that the next startMusic hands back through error and then clears. That start fails and leaves the play in progress as it was, and the start after it succeeds again.

Tests should check these things. The calls appear in order with their times. finishMusic delivers the event with the right play number at the next message pump. finishMusic is false after a halt or an unload. An injected start failure affects exactly one start. The SDL backend still needs its real implementations, and the core audio module still needs a look.